`towngrow calibrate` needs firm guarantees for several kinds of bad input, and its tests should hold them. Each must be refused with a clear message and must write nothing. The cases are: an `--observed` map given without its step count, a step count that is not a whole number, a step count above 100000000, `--start random`, and resuming an existing calibration database under a different `--classes` file. Today these paths are not pinned down, so a regression could silently start a calibration that cannot be resumed or compared, or could leave partial output behind.

The refused-input test, BadInputIsRefusedAndWritesNothing, first makes a small 20 x 20 run and a finished calibration in "done". It then walks a table of cases. Each case gives an optional space file, extra arguments, and a fragment of the expected error. After each case it checks that nothing new was written, including files such as ranking.csv, report.html, rounds.csv and rounds.png. The table already covers a bad space ID, a map of the wrong size, steps of 0, an unknown objective, a mis-sized validation map and an unknown method. Several nearby ways to go wrong are missing.

For `--observed`, the table checks only the wrong-size map and the zero-steps case. I want three more neighbours of it. The first is a bare map with no ":STEPS", which should say "obs/step-0004.asc: give MAP:STEPS". The second is a trailing junk suffix like "4x", which should fall under "the steps must be a whole number". The third is 100000001, one past the upper end of "a whole number from 1 to 100000000", so the bound is pinned exactly at its edge. I match on fragments and not full messages where the prefix is not the interesting part. That keeps the cases readable and still ties each one to its own diagnosis.

`--start random` deserves its own case. A calibration compares runs against observed maps from a fixed start, so a random start cannot be scored, and the message "--start random cannot be calibrated" should say so before anything is created.

The class-file case is the subtle one. I write a classes file, same.json, whose groups are probably the same as the ones the "done" database was built with. I then expect "done/calibration.sqlite: made for another class file". So the check is about which class file the database records, not about whether the groupings happen to match. That is stricter, and it is the behaviour I want locked in, because it stops a resume under a file that could later drift. The message names the database path, so the calibrate commands in this table probably point at the existing "done" output. Whether that holds for every row, and how the database records its class file, still needs a look in the fixture's Command helper and in the calibrate code. The JSON is a raw string literal that spans lines. Its line breaks fall between tokens, so it stays valid JSON.

The behaviour itself lives in the calibrate command, probably in its argument parsing and its resume check. I need to confirm that each of these messages is produced there and that every refusal happens before any file is opened for writing. The test's final check on the written file list then covers all new rows without extra assertions. It also still needs a look whether the 100000000 limit is shared with `towngrow run`'s step parsing. If it is, both should keep reporting the same range.

While I am in this file, I reflow its long comments to the wider line width the rest of the code now uses. That covers the header, the note on the fresh run seeded 43, the runaway-bound note and the sensitivity.csv note. The words stay the same, so the wrapping changes but none of the test behaviour does.